The idle-title CPU benchmark only covers the title screen as it looks right after start-up. It misses the common case of returning to the title after a question has been played, when the title panel was hidden and keyboard focus has moved off the start button. That state could burn processor time unnoticed. Measure both states separately, each against a 0% budget, starting from a fresh window.

Today BM_IdleTitleCpu takes the shared window from BenchGame::instance().form(), calls ShowTitle, repaints, dispatches pending events and then measures processor use while the title sits in the event loop. Because the window is shared, whatever earlier benchmarks left behind leaks into the measurement. It also only ever sees the title in one state. After a question is played, P_Title was hidden in the meantime, which moves keyboard focus away from the start button. A focus-dependent widget could then keep a timer or repaint loop alive, and the current benchmark would not catch it.

I'll move the body into a helper that takes the form and keep its measuring unchanged. Two benchmarks call it, both on a new freshForm() from BenchGame, which resets m_form and builds the window again. The at-start case uses the fresh form as it is. The after-question case hides P_Title and dispatches events before handing the form over. Hiding the panel directly is cheaper and more targeted than really playing a question, and it reproduces the focus shift. Both registrations keep kMillisecond, UseManualTime and a single iteration. The budget table needs the old name replaced by two entries, each at 0% with the same second threshold of 2. A test should pin down that neither state uses processor time while idle.